When an alarm goes off, the machine can still suspend in the middle of the ringing, and the screen stays dark or behind the screen saver. An alarm that the system sleeps through, or that sounds to a blank screen, fails at the one thing it is for. While a real alarm rings, the machine should stay awake and the screen should light up. As soon as the ringing ends, whether by Stop, Snooze or the sound ending by itself, the machine should be free to sleep again. A test sound should do neither. If logind or a screen saver is missing, alarms must still ring as before.

Today RingingController::Start marks the controller as playing and hands the sound to a SoundThread. Nothing asks logind to hold off sleep, and nothing tells the screen saver that someone is there. The notifier is the only thing that talks to the session bus, and TNotifications is built on the process's own session bus. There are SleepInhibitor and ScreenWake classes, both of which ask asynchronously and put up with a missing service, so the sound never has to wait on them. I'll use those rather than make D-Bus calls from the controller myself.

I call KeepAwake from Start only when isAlarm is true, so a test sound stays out of it. It makes a fresh SleepInhibitor each time and so replaces any earlier one. It builds ScreenWake once and keeps it as a child of the controller, then calls Wake. LetSleep just drops the inhibitor, and I expect that to release it now or once logind's reply comes in. Every way a ringing can end has to call it. Finish covers a sound that plays out or one that is stopped. Stop calls it straight away so the machine can sleep without waiting for the thread to join. The destructor covers shutdown. Snooze probably ends up in Stop or Finish, which still needs checking. If Start runs for a test sound while an inhibitor is held, that inhibitor stays until Finish, which is fine.

Tests need a way to put logind and the screen saver on private buses. So I add optional SystemBus and SessionBus members, which fall back to the process's own buses, and I pass SessionBus to TNotifications too. A parameterised test should check four things for Stop, Snooze and play-to-end. The inhibitor is listed while the alarm rings. Exactly one "An alarm is ringing" call reaches logind. SimulateUserActivity reaches the screen saver. The inhibitor goes once the ringing ends. Further tests should check that a test sound does neither, and that the alarm rings with no services present.